The test suite has grown several tests that mostly repeat coverage found elsewhere. In the Stack tests, GrowableAndFixed says itself that its push/pop and shrinking cases are covered by RandomAgainstVector. Trim such overlapping tests so the suite stays lean and easier to maintain.

GrowableAndFixed builds a Stack<int> that starts growable, with MaxCount 0. It pushes three items and peeks at the top. It then sets MaxCount to 1, which keeps only the bottom item and makes pushes fail. It checks that a negative MaxCount is ignored. Finally it sets MaxCount back to 0, which empties the stack, and checks that Peek then fails and leaves its output untouched. The comment above it already says that push/pop against growing and fixed sizes, and MaxCount drops from the top, belong to RandomAgainstVector. So most of this test is duplicate coverage, and I am removing it as part of a wider pruning of overlapping tests in other suites.

Before deleting it I want to check where the smaller behaviours are pinned. These are the negative MaxCount being ignored, MaxCount 0 clearing the stack, and a failed Peek leaving its argument alone. If RandomAgainstVector or another test does not cover them, they probably deserve a short test of their own. I also need to confirm that the Items helper in the anonymous namespace is still used, for example by Assignment, so that no unused-function warning appears.